The search/replace window's starting point and end of search are wrong. The text it returns to at the end of a search is whichever tab was current when the window was first opened. If I switch to another file and search there, reaching the end jumps me back to the first tab and its old selection. The "Du curseur", "De la sélection" and "Du début" options should decide where a search starts in the text I am actually in. The end of the search should leave me in that text with its own selection back, and other files' selections should not be touched.

Separately, "Dans le projet" misses text with accented letters in project files that are not open and are stored in the DOS code page. Searching "défaut" never finds such a file. Those files should be found, opened as readable text, and the hit selected.

Today the dialog is built with `Sources_->CurrentPage()` and stores it as `State_.StartEntry`. When the search runs out, the engine calls the host's `ReturnTo(entry)`, and the main window turns that into `ChoisitPage(entry)`. That entry is frozen when the dialog is created. So a search started on tab 1 of a dialog opened on tab 0 ends on tab 0, and the selection restored is probably tab 0's too. The start radio buttons do not seem to reach the state before `Prepare`, so a search probably does not start where the window says.

I want the state to remember the text it actually started in. When a single-text search is clicked again and `host.Current()` is no longer that `StartText`, I clear `Started` so the search begins afresh in the new text. Then the end-of-search restore applies to the text that was searched. That text stays current, so the host needs no `ReturnTo` at all. Keeping `ReturnTo` and just refreshing the index would stay fragile: pages close and shift during project searches, and an index says nothing about which buffer's selection to give back. `ButtonClick` reads `DuCurseur`, `DeSelection` or neither into `State_.From` just before `Prepare`, and the engine picks its starting point from that. The constructor loses its `startEntry` parameter and `MC_ChRempClick` stops passing the page.

For the project search, the engine pre-filters files that are not open by running `s.Matcher` on the raw bytes from `ReadWholeFile` with the pattern as typed. That pattern is ANSI, so a DOS-page file holding 0x82 for "é" never matches. I give the host an `OemOnDisk(name)` question in place of `ReturnTo`; the main window answers it from the file type's `optConvDos`. When the answer is yes, the pattern goes through `AnsiToOem` before matching. Converting the short pattern is cheaper than converting every file, and both code pages keep ASCII and the high bytes apart, so word edges and case folding agree. The open path must then show the same file as ANSI text. The test host converts with `OemToAnsi`, and I still need to check that the window's real open does this too.

There are a few edge cases. Multi-file searches must not reset when the current page changes, because they open pages themselves, so the reset applies only when the search is not multi. With "Du curseur", a caret sitting right on a hit should find that hit and not skip it.

In the window test, I select something in tab 0, open the dialog there, switch to tab 1 and select there, then search to the end. Tab 1 should stay current with its selection end back at {0,2}, and tab 0 should keep {1,1}–{1,3}. Next, I set the caret at {1,8} and run "Du curseur"; the hit should be at {2,1}. A second test puts an unopened DOS `b.asm` in a makefile, searches "défaut" in the project, and expects b.asm opened as page 1 with no message and the hit at {0,14}. Engine tests cover each start mode and switching texts between clicks.